Expressions that come from files, such as an index key stored in an NTX file or a line of a report definition, can call any registered function. That includes functions that append records, lock, write fields, commit, open or close tables. Simply opening a file with an unusual key can therefore change a table or take locks behind the user's back.

Such expressions should run read-only. Every function that changes tables, files or locks should refuse with a read-only error that names the function, and the error should name the file and line the expression came from. Any other error raised while a stored expression runs, if it has no file of its own, should name that file too, so users can find the bad expression. Outside a stored expression, the same functions keep working normally.

Today `FunctionRegistry::add` records only a name and a callable, so the registry cannot tell a function that reads from one that writes. `Runtime` has no idea whether the running expression was typed by the program or read from a file. `Runtime::raise` passes the description straight to the handler, and `Runtime::fail` hands it on and throws exactly what it was given. An index key evaluated during `attachIndex` can call `ADD_REC`, `REC_LOCK` or `FIELDPUT` freely. When it fails, the error carries no hint of which file held the expression.

I want the mark to live where each function is registered, not in a list of names inside the evaluator. The storage registration code knows best which functions open, lock, write, commit or close. So I'll add `addTableChanging` next to `add`, keep the upper-case names in a set, and expose `changesTables`. Calling `add` again for the same name must clear the mark, so a plain re-registration really replaces the function. The check itself is probably best placed in the callable that `addTableChanging` stores. That way it holds however the function is reached, even when someone calls the `NativeFunction` returned by `find` directly. Inside a scope it fails with `gencode::kReadOnly`, `operation` set to the upper-case name, `fileName` set to the scope's location, and a message that contains the name.

The context is an RAII `StoredExpressionScope` that `Runtime` sees through a pointer. The runtime exposes the innermost scope through `storedExpression()`. Scopes nest, so an index opened while a report line runs takes over until it ends, and the outer scope is restored afterwards. `where()` gives "FILE line N" when a line is known and the bare file name otherwise. `setLine` lets a caller that walks a file update the line in place. For errors, I'll add a private `placed` that fills `fileName` only when it is empty and a scope is active. `fail` always uses it. `raise` copies only while a scope is active. An error that already names its own file, such as a table, keeps that name.

The storage functions that open, lock, append, commit, unlock and close switch to `addTableChanging`, while seeking and moving stay plain. `FIELDPUT` and `DBDELETE` must be marked too. Index attach and build still need a look so they wrap key evaluation in a scope, and the scope must be gone afterwards even when the key throws. The runtime test should pin down several things. A marked function refuses only inside a scope and reports code, file with line, and operation. Lookup ignores case, and nested scopes report the innermost file. `setLine` changes `where()`, the pointer is null after the scope ends, and re-registering with `add` lifts the mark. A second test should show that `fail` fills a missing file name and `raise` leaves an existing one alone.